News items whose stored reception time lies well in the future, which happens when the clock that stamped them was set wrong, never age. The age filter never finds them old enough, so they stay in the list for ever. When the news file is loaded, an item stamped more than a day ahead should be treated as received now, so it ages and goes like any other item. An item less than a day ahead, or one in the past, should keep its time. Damaged times should still count as old, as they do today.

Today, loading news reads each reception time as a day count. A value that is not a number, or a day outside 1900 to 9999, counts as old, so the age filter drops that item. Any value inside that range is kept exactly as written, even the last instant of 9999. The current test relies on this: it loads an item stamped 2958465.999988 among damaged ones, saves the list, and expects the saved file to match that item's bytes alone. That round trip is the problem. An item from a clock set years ahead keeps that stamp through every load and save. Since its age stays negative, `IsOlderThan` never becomes true and the item is never pruned.

I am considering two fixes. One is to treat a future stamp like a damaged one and call it old. That would throw away what is probably real news the moment it arrives, only because the sender's clock was wrong. The better fix is to take such an item as received now. It then stays visible for the normal period and ages out with everything else.

I also want a tolerance. Small clock differences and time zone offsets can easily put a genuine item a few hours ahead. So I clamp only when the stamp is more than a day ahead of the current time, and anything within a day keeps its own time. This should happen when news is loaded, not inside `ParseDayCount`. The parse cases stay as they are: "2958465.5" still parses to itself, and "1e300" still gives 0. That keeps the parser a pure reader of the calendar range, while the comparison with the current time sits in the load path.

This has a knock-on effect. Once the last-day item is read as now, saving no longer writes it back unchanged, so the byte-for-byte check after `SaveNews` has to go. I will rewrite the old test's comment to say the last day is read as now. The check that only the valid item survives among the damaged ones stays. Other code that compares reception times against the clock, such as sorting, may also deserve a look, but nothing here requires changing it.

The new test should build items relative to a single `Now()` taken before writing the file: one a year ahead, one a day and an hour ahead, one half a day ahead, and one an hour ago. After `LoadNews` there should be exactly four items. The two that stay within the day should keep their written time to within about 1e-6 days. The two far-ahead items should get a received time between readings of the clock taken just before and just after the load. To show they now age, each should report `IsOlderThan(48, after + 2)`, meaning older than 48 hours two days later. I will not pin the exact one-day boundary itself, only cases clearly on either side of it.